When the replay read-back reads payload files from a directory that several runs have written into, it adds up their results silently. Someone who replays the same input twice gets doubled counts and no hint why. The read-back should warn when the files it reads come from more than one run. In CSV output, every row should carry the run and probe that stored it, so the runs can be told apart.

Today RunReadBack asks PayloadIndex::RecordTypeOf for each file's record type and passes only that to csv.Add or summary.Count. The directory index is now going to list the run and probe that wrote each file. The read-back throws that away, so it cannot see that results from different runs are being merged. I'll switch to a lookup that returns the whole indexed entry and collect the non-empty run IDs in a std::set as I go. Files that pass the time filter are counted; files skipped by InTimeRange or failed reads are not. An empty run means the index did not say, and it should not count as a distinct run.

If more than one run is seen and the output is a summary, I report once, with the count, and point the user to --csv. In CSV mode no warning is needed, because run and probe go into every row whose file the index names a run for, and the run_id column already separates them. The report has to go out before the output lines are written. Tests should check four things: a directory written by two runs gives the warning, one run gives none, unlisted files are not counted as a run, and CSV rows carry run_id and probe.